Today the converter decodes only JPEG and BMP pictures a row at a time. Any other file, PNG included, is loaded whole into memory before it is sampled, so a large picture needs far more memory than its samples do. That can fail under a memory cap such as a container or a small machine. The converter should sample every picture format while it decodes, holding no more than the samples need. It should still give the same samples as the window, and a picture that does not fit should still be reported as not enough memory for that width and height.

SamplePictureFile first tries StreamSamples, which handles only some formats. When that fails it falls back to loading the whole picture into a PictureBox under QuietStderr and running SamplePicture. So two separate paths have to agree on samples, and the whole-picture fallback sets the memory need for PNGs and anything else. I'd rather have one path: OpenPicture gives a RowSource for any format, and SampleRows runs the same samplers the window's SamplePicture now uses. With one path, the samples match by construction and no longer by testing. QuietStderr goes away because the decoders no longer write to stderr themselves.

Running out of memory can still happen. An interlaced PNG sampled by area has to keep rows across passes. I'll catch std::bad_alloc and throw FileError with NoMemoryReason. The width and height come from rows->Picture(), which I save before sampling. If the allocation fails while the file is still being opened, the picture's size is not known yet, so the reason falls back to the default StoredPicture. The memory-cap test should change to an Adam7 PNG that declares 16000 x 16000, run with area sampling under a lower ulimit. It should check that the message names that size and that the old screen file is left unchanged.